In the server settings dialog in MQTT mode, pressing OK always runs the heartbeat through the range check, even when the user never touched it. If the logger already holds a heartbeat outside the dialog's range (for example 99), simply opening the dialog and changing another field such as the port rewrites that heartbeat and may put up a prompt. The logger's own heartbeat should be shown and kept exactly as it is, with no message. Only a value the user actually entered should be checked and brought into range.

Right now CSmtpSettingsDialog::OnOK checks IsMqtt() and then always passes settings_.heartbeat through CheckHeartbeat with the dialog's Handle(). It then writes the result back into the kIdcServerHeartbeat edit. Since the dialog writes the heartbeat into the image itself, whatever CheckHeartbeat returns ends up on the logger. CheckHeartbeat can probably prompt when it adjusts a value. So a value the logger already holds that falls outside the dialog's range gets altered on any OK, even one that only changes the port.

OnInitDialog already keeps opened_ as a copy of settings_ taken at load time. So I can tell "the user changed it" apart from "it came from the logger" by comparing settings_.heartbeat with opened_.heartbeat. I'll add that comparison to the IsMqtt() condition and leave the rest of the block alone. I'm choosing this over widening CheckHeartbeat's accepted range or special-casing values at load time. Those would change what counts as valid for user input, when the real need is only to leave the loaded value alone. One edge case: if the user types a value and then retypes the original, the comparison treats it as unchanged. That is fine, because it is again the logger's own value. I'll also update the comment to say the logger's own heartbeat stays as it holds it. While in the file I'll tidy the formatting of the constructor initializer list and of the limit loop in OnInitDialog; neither changes behaviour.

The test should extend the MQTT heartbeat case. It sets the image value at 73 to 99, opens the dialog with 'F', and checks that the heartbeat field shows "99". It then types 443 into the port and presses OK. After that it should assert three things: the dialog closes, the image still holds 99, and no message boxes were raised.